When the CLI checker loads a file, it takes the bytes as GBK without looking at them. A file saved as UTF-8, UTF-16, Big5 or another encoding is then checked as garbage, and nothing tells the user why. The checker should keep checking the bytes as given. It should also warn, by file name, when a file looks like it is in an encoding other than GBK.

Right now LoadChecked calls doc.Load(path), which reads the file, cuts the text at the first NUL and records HadNul. That path never sees the raw bytes, so there is nothing to run encoding detection on. I want to read the whole file into a string with ReadWholeFile and then pass it to DetectEncoding. If the result is not Encoding::Gbk, I print a warning to stderr that names EncodingLabel of the guess. I am not converting the bytes here. The check must reflect the bytes as given, and the conversion path lives elsewhere.

Once I take over reading, I also take over the NUL cut. TextUpToNul returns the truncated text and a hadNul flag. I then feed the text to doc.Edit().LoadText with the path, and the existing zero-byte warning stays as it was. Read failures still go through PrintIoError and return false.

Tests should cover four cases:
- A UTF-8 file gets the warning and is still checked.
- A plain GBK file gets no warning.
- A file containing NUL gets both the truncation and the NUL warning.
- An unreadable path still fails the same way.

I should probably also check that BatchText::Edit exposes a LoadText with this signature.